The sources do not follow one consistent layout. Some short functions are crammed onto one line and others are spread over several, so the code reads unevenly. Reformat everything to one uniform house style, so that reviews show only real changes and nobody argues over style again. Behaviour must not change.

This file looks like a fake view used by tests. Its overrides record each call in events and set icon state such as step1Icon and step2Icon. ShowStep1Running and ShowStep2Running each put two statements on a single line inside braces. Their neighbours, such as ShowStep1Done and ShowStep2Done, use the multi-line block form. I am running the same formatting pass over the whole project. It also joins short one-statement bodies like TForm1::~TForm1 and About1Click onto one line, reflows long initializer lists and argument lists to a wider column, and puts stacked case labels on separate lines. So a body with two statements gets split onto separate lines, and a trivial body with one statement stays short. I let the formatter decide rather than editing by hand, so the result stays stable.

Nothing changes in meaning. The event names, their order and the icon values stay exactly as they are. The existing tests that check the order of events in events should pass unchanged, and that is the check I rely on. No new test is needed. If the project has a formatting check in the build, it should pass on this file afterwards.